Double-clicking a window's title bar should toggle it between maximized and normal, and today it doesn't work reliably. Pressing the caption hands the window to the system move straight away, and that swallows the second click of a double-click. The result is that the title-bar double-click never arrives, or only some of the time. A plain press-and-drag must still move the window, including on Wayland. A maximized window should not begin moving just because the user clicked its caption.

Right now SCaption::OnLButtonDown calls startSystemMove on the top-level window as soon as the button goes down. If the window system accepts, it takes over the pointer grab, so the release and the following press probably never reach the caption as ordinary events, and OnLButtonDblClk never fires. The manual fallback has the same problem in a milder form: it sets dragging_ on press, so any jitter while the button is held nudges the window. What I want is to delay the decision until the mouse actually travels. On press I only record that the button is down (a new pressed_ flag), the global press position, and the offset from the frame's top-left. In OnMouseMove I do nothing until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Once it does, I try startSystemMove, which is the only thing that works on Wayland. If that succeeds I clear pressed_ and hand over. If it fails I set dragging_ and move the window myself using the stored offset.

I also skip the move entirely while the window is maximized, so a click-and-wiggle on a maximized caption does nothing instead of breaking the window out of that state. Release clears both flags. The host gets a test for this: double-click the caption of a maximized dialog and expect it to restore, then double-click again and expect it to maximize. That test checks the clicks reach the caption instead of being taken by an early system move.